Our permessage-deflate support is only tested against our own code. Nothing checks that the client works with a widely used third-party server, or the server with a third-party client. We want interoperability tests against the Python `websockets` library, which enables permessage-deflate by default and keeps compression context between messages. The tests should cover text and binary messages from empty up to about a megabyte. They should skip when python3-websockets is missing, unless peers are declared required, in which case a missing peer fails the test.

The compression tests in this file check the client against our own server logic, for example that inflating stops at the maximum and the connection closes with 1009. A bug that is symmetric on both ends, say in context takeover or in handling the final empty block, could pass those tests and still fail against other implementations. Python's `websockets` is a good reference. It negotiates permessage-deflate with context kept by default, so it exercises the sliding-window path across messages.

I will drive a small Python peer script through test::ChildProcess. In server mode it prints "LISTENING <port>". The test waits up to 20s for that line. If no line arrives, it fails when test::PeersRequired() is set and otherwise calls GTEST_SKIP, so CI with the package installed gets real coverage while dev machines without it stay green. The client enables PerMessage_Deflate and connects. It then sends "!ext", which the peer probably answers with the negotiated extension header, and I check that the reply starts with "permessage-deflate" so a silent fallback to uncompressed frames cannot pass. After that it echoes sizes 0, 1, 1000, 70000 and 1<<20, each as text and binary. Those sizes cover the empty message, the 16-bit and 64-bit length encodings, and a large deflate stream. I use 60s waits for every message, and tag inbox entries with T/B so the test can tell a text reply from a binary one.

The server side gets the mirror test in another file: the peer runs in client mode against EchoServer and reports "OPEN permessage-deflate…" and then "ECHO ok 24". The peer script itself still needs writing.